Choosing a load case whose load is absent, such as static seismic with all accelerations at 0, silently loses that choice. The dialog clears it and undo wipes it. The choice should stay with the open model and return once the load does. The saved file should still keep only the listed cases.

Today the static seismic dialog's OnOk sets `selected[kCaseIdStaticSeismic]` to 0 whenever the accelerations are all zero. Putting a snapshot back restores the load cases exactly as the snapshot holds them, so any choice made since is lost. I want the open model to keep a chosen flag even when `BuildLoadCases` leaves that case out of the list. So I drop the clearing in the dialog. I have the put-back path carry the previous `loadCases` into `MakePutBackModel`, so that choices left out are set again. I also add a notice that names each chosen case not analyzed and gives the reason its load is missing.

The file writer still keeps only the list. That breaks the round-trip test here: it compares the reread `selected` with the model's, but the model can now hold a choice, for example cold spring without a cut pipe, that the file never stores. The test should instead expect the flags derived from the model's list, probably via `LoadCaseFlagsFromList` on a copy of `model.loadCases`. That pins down that the saved bytes carry the list only, while the open model keeps its own choices. The wind test should also pin down that a case chosen comes back when its profile kind returns.